The service benchmark summary reports listing wait times only as a maximum and a 95th percentile. That leaves a gap when judging tail latency for directory listings during a picture load. Add a 99th-percentile listing figure to the same summary line so the tail between p95 and max is visible.

Run joins the lister thread and prints one "service" line. It includes picture throughput, p50 and p95 picture latency, mean bytes, peak RSS from VmHWM, and two listing figures: the max of listWaits (or 0.0 when empty) and Percentile(listWaits, 0.95). The max is a single worst sample, which can be noisy. The p95 can hide rare stalls, so a p99 fills the gap between them. The simplest approach is another Percentile call at 0.99, placed at the end of the line as listing_p99_ms. Existing keys keep their order, so anything parsing the line by key or position still reads the old fields.

The format string gains one %.1f and the argument list gains one double, and these must stay in step. The empty case for listWaits probably depends on how Percentile handles an empty vector. The p95 already relies on that, so p99 behaves the same, but it is worth a check. A test should check that the output contains listing_p99_ms and that its value falls between listing_p95_ms and listing_max_ms.